Custom field operations can only read and write plain string fields through the shared field reader and writer. Every other wire form has to be hand-rolled by callers: sized fixed fields, wide strings, string lists, memory streams and chunked data. Hand-rolled code can drift from the real format. There is also no way to parse any field from bytes already in memory.

I want each wire form to be readable and writable over any stream, and readable from an in-memory buffer at a cursor that then advances past the field. The in-memory read must consume exactly what a stream read would.

The only public field helpers today are WriteStringField and ReadStringField. Each spells out the same pattern by hand. If TFieldWriter::Of or TFieldReader::Of finds that the stream already is a writer or reader, it is used directly. Otherwise a local one is built over the stream. For reading that is a TFieldReader with a -1 limit, so it reads only what the field needs, and it ends with Finish. For writing it is a TFieldWriter that is flushed at the end. Anything else a custom operation needs has no entry point. The same goes for anyone holding raw bytes in memory rather than a stream.

I don't want six copies of that boilerplate, so I'm factoring it out. For writes, the header's TWriterScope becomes WithFieldWriter, which runs a callable with the stream's own writer or with one made in a separate noinline frame and flushed afterwards. That keeps the writer's buffer off the stack of frames that only pass through, which matters for nested saves. Whatever still uses TWriterScope needs converting. For reads I'm adding two local helpers. ReadOn mirrors the old string reader: existing reader, or a -1 one that is then finished. ReadAt wraps the cursor's remaining bytes, Pos to End, in a TPointerStream. It reads through an ordinary TFieldReader and then moves Pos forward by reader.Offset(). Every public routine then becomes a one-line lambda over TFieldReader's or TFieldWriter's own method: ReadSized, ReadString, ReadWide, ReadStringList, ReadStream, ReadChunked and the write counterparts of all but ReadSized.

I considered copying the buffer into a memory stream, or writing a separate pointer-based parser. Copying costs an allocation per field. A second parser would duplicate the length rules, compact versus UInt32 and the size checks, which is exactly the drift I want to stop. Going through the one reader keeps CheckFits and the other limits identical on both paths. The pointer stream needs a const_cast because it takes non-const memory. I pass true as its third argument, the same way the existing tests wrap byte strings.

There are some edge cases. In ReadAt I don't call Finish; the offset is the authority for how far the cursor moves. If the read throws, Pos is left untouched, which seems right. ReadStream has a path where n >= kReadAhead and Lend succeeds. With a cursor, that probably lets the target borrow the caller's bytes. The lent-memory handling in TVirtualStream, where Write copies first and release drops the owner, should cover later writes, but I still need to check how Lend behaves over a pointer stream. On the non-lent path I'm passing true as a new third argument to SetStreamSizeExact. The declared contract is that the target ends up sized to exactly the stored length, at position 0, and I need to confirm that the parameter gives that even when the target held more before. For sized fields, a stored length below the width zero-fills and a surplus is skipped. Both must hold from a buffer too.

Alongside this, the header declares TBufferCursor and all the new routines, with comments on the length rule. Two behaviours need spelling out there: list objects are not written, and readers replace the target's content.

The test should write every form to one TMemoryStream, for compact both false and true. It should cover a 2-byte and an 8-byte sized record, a string with an embedded NUL, a non-ASCII wide string and a list containing an empty line. It should also include a stream and a chunked container. It then reads everything back from the stream and again from a cursor over the same bytes. The check is equal values, with the cursor ending exactly where the stream reader stopped. The nesting test should now also pin that one level past kMaxPacketNesting is refused on save, with or without a context, and that nothing is written.